When a mirror is checked, a folder whose source time moved by less than two seconds counts as unchanged, so the new time never reaches the mirror. This happens even on drives that keep much finer times. Folders hold no data, so nothing is saved by being coarse. Folder times should match at the step the mirror's drive actually keeps. FAT and exFAT should keep their usual tolerance.

Separately, on drives that ignore case, a link the drive cannot store still counts when the case-clash check runs. That link can mark a real file as a clash, even though the link is never written there.

Today `DestinationRules` has `SameFolder`, which checks a folder's time, bits and owner from the listing entries. The scanner's comment says those lists hold times in two-second steps only. So any folder time change smaller than that is invisible. For files the coarse rule spares needless copies. For folders nothing is spared, since setting a time costs nothing. The fix is a separate exact comparison: the scanner calls `Lstat` on both folders and passes seconds and nanoseconds to a new rules method. If either side cannot be looked at, the folders count as equal, matching how extended attributes are treated.

The comparison has to honour the drive's own step from `traits_.timeStepNsec`. I clamp it to at least 1 so a zero does not divide. On ordinary drives I turn each time into a count of steps since the epoch and compare the counts. Times before 1970 are negative, and C++ division truncates toward zero. That would put -0.5 and +0.5 steps in the same bucket, so I use floor division for negative values. On drives with `dosTimeRange` the two-second rule comes first, through `platform::TwoSecondTime` and `SameTime`, so FAT and exFAT first pass the same test file comparisons do, including the one-hour summer-time allowance `SameTime` probably grants. Only when the drive's step is finer than two seconds do I also compare the offset within the two-second slot, divided by the step. I skip that finer check where `StoredOnDosDrive(sourceSec)` reports a count above zero. There the time is probably outside what the drive can hold, so it gets stored as some other time and only the coarse rule makes sense.

The second problem is in `MarkNameClashes`. On a drive that ignores case, it builds keys for every entry and keeps the first name per key. If an entry is a link (`IsLink`) and the drive does not keep links, that link is never stored. Yet it still claims the key, and a real file with a case-variant name can be flagged `NameClash` and left out. I filter such entries out everywhere in that function. They get an empty key that is never inserted, they are skipped when the first-kept entry is swapped toward the one already mirrored, and they never receive `NameClash`. That needs a `KeepsLinks()` accessor on the rules.

Other pieces move with this. The scanner gains `SameFolderTimes` in the folder "nothing differs" check. It also gains a check that files with several names have the same link count on the mirror. The walker gains hard-link handling, which is what `KeepsLinks` also serves. I should check that `StoredOnDosDrive` really signals an out-of-range time the way I read it.

A table-driven test should pin the folder rule per drive type:
- ext4 distinguishes a single nanosecond and whole seconds.
- sshfs ignores sub-second differences but not a second.
- vfat treats one second and 500 ns as the same but two seconds as different.
- exfat tells whole seconds apart, uses its 10 ms step (15 ms against 10 ms is the same, 25 ms is not), and tolerates an hour's shift.
- fuse.exfat ignores a sub-second gap.

Name clashes with unstorable links deserve a test of their own.